The group grid on the main window gets its look entirely inside the main window: column captions, widths, alignments, read-only flags, hidden columns and the footer counts. The merge window, now being opened from the menu, needs the same group grid, and copying this block would let the two drift apart. I want one shared way to lay out a group grid so both windows look and count the same. Each window should still choose how wide its group-name column is.

Today Glavna::Nastavitve_Grida_Grupa takes TDBGrid2 and applies the common grid look. It then walks a fixed table of four columns: "sel.", "Group name" at 2900 twips, "Type" and "Streams". For each column it sets font size 10, width, caption and alignment, and makes every column after the first read-only. It sets an Arial cell font and hides column 0. It tells selectionModes_ that the grid is laid out, then hides column 4. Last, it writes two footers: the group count from Data2->RecordCount() with [Main] text 116 under the name column, and store::channelCount of the main database under the streams column. None of this depends on Glavna except the grid, the width, the two counts and the selectionModes_ call.

So I am moving the whole layout into a window_kit function. It takes the grid, the name-column width, the record count and the channel count. Glavna passes 2900 and its own counts, and the merge window can pass its own. I pass the counts in rather than have the helper read the database. That keeps the helper free of which dataset each window uses.

One thing changes in order: groupGridLaidOut now runs after column 4 is hidden and the footers are set, not between the two hides. It only records that the tick column is hidden, so this is probably harmless, but I still need to check it. A test should pin down the captions, widths, alignments, the read-only flags, the hidden columns 0 and 4, and both footer strings for given counts.